The overland routing step keeps its own counters: outlet volume without channels, head-boundary loss and gain, and the channel-lake in/out volumes for the run and the event. At close of run these are copied into the water ledger and turned into run and event totals. That is a second set of books, and it is only correct at run end. Overland water should go straight into the ledger so that its totals are right at any moment.

Today `close_run_books` first calls `take_overland_totals`, which reads the overland-side counters and pushes them into the ledger with `set_totals`. These are `ov_outlet_vol`, `channel.total_discharge`, `head_bound_loss_vol`, `head_bound_gain_vol`, `lake_vol_in_run`, `lake_vol_out_run`, `vol_overland_to_lake` and `vol_overland_from_lake`. Some of them are run totals, and their event share has to be backed out through `run_total_at_event_start`. Two others are event totals, cleared when an event begins, and their run share has to be rebuilt. That split is fragile, and between book closings the ledger is simply out of date. The cleaner fix is for the places that move the water, `route` and `book_lake_exchange`, to call `ledger.book` with the right flux at the moment it happens. The ledger then owns both run and event totals itself, so `take_overland_totals` and its call can go entirely. I also want `channel/pipe_state.h` included here. Probably some other code in this file needs it, which I still need to check.

Other code has to follow. `end_when_drained` should read the event rainfall from the ledger, and it no longer needs `vol_channels_final`. The tests that read the old overland and lake fields should ask the ledger through `run_total` and `event_total` instead. One test should check that the outlet discharge without channels has the same run and event total after one step and equals `qout` times the step. Another should check that the head-boundary loss and gain still balance the stored volume, and that lake in/out totals grow. I also want a test that rain falling on fixed-level cells and on lake cells is booked as precipitation, head-boundary outflow and lake inflow respectively.